This test file keeps its own private helpers for listing the files under a folder and for blanking the timing figures in a batch summary. These duplicate, or no longer fit, what the tests share, and should go so one definition governs how tests compare folders and summaries.

Inside the anonymous namespace, filesUnder walks a folder recursively and collects each non-directory entry's path relative to that folder. timingFree replaces the values of "seconds", "render_seconds" and "wall_seconds" in a summary string with null, cutting each value at the next comma or closing brace. The file already pulls in render_test with a using-directive. If those helpers now live in the shared render_test code, probably the case, the local copies would make calls ambiguous or silently drift apart. If instead nothing here calls them any more, they are just dead code that may draw unused-function warnings. Either way the fix is deletion, not renaming the local versions.

snapshot and the other helpers stay. I still need to confirm that every remaining call to filesUnder or timingFree resolves to a single shared definition with the same behaviour: relative paths, directories skipped, and all three timing keys blanked. Existing tests that compare file sets or summaries should pass unchanged.